The update command reads the downloaded issue folder, and the viewer does too. Neither should ever write into that folder, not even to touch a timestamp. A damaged issue, such as a truncated blob file, should make the update stop before any base is changed, with an error naming the damaged table. Both guarantees need tests so they do not quietly break later.

The update command tests already check that an issue data file full of random bytes stops the run and leaves the bases tree unchanged. A blob file cut short is a different kind of damage, and the existing test does not cover it. I'll halve News.blb with resize_file. I expect Run to return 1, the error stream to contain "The issue table news.mti is damaged: ", and Tree of the bases to match its earlier snapshot. The lowercase name in the message is deliberate: it checks how the error names the table, whatever the file's own case. The code that opens issue tables read-only should already give this behaviour. If it does not, the test will show it.

For the read-only promise, comparing contents with Tree is not enough. A table opened for writing could rewrite the same bytes, or only change the mtime. So I also record last_write_time for each entry before a successful Run and compare each one afterwards. I require Run to return 0 and print out and err if it fails. The viewer side gets a matching test in the issue tables suite. It opens News.mti, walks.mti and kons.mti twice, with the writable predicate always true, and compares the file bytes before and after.